Several CLI test files each carry their own copy of the code that runs the built qv4cli and collects its exit status and output. The copies differ: some drop stderr, some quote arguments and some do not. The gas command test should use one shared runner with the same behaviour as the other CLI tests, so fixes land in one place.

Right now the gas test defines its own CliRun struct holding a status and an output string. Its Qv4cli helper builds a command of QV4_BINARY_DIR plus "/qv4cli gas " plus the raw args, with stderr sent to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other CLI test files hold near-identical copies with small differences in quoting, stderr handling and temp files. That duplication is the problem.

I will switch this file to the shared helper in run_cli.h. RunCliLine takes a single shell line, and that suits here, because the gas tests pass args as one string. I keep Qv4cli as a thin wrapper that prefixes "gas " so no test body has to change. CliRun comes from qv4::testing, which means cstdio and sys/wait.h can go. The shared CliRun probably also carries err. The existing tests only read status and out, so they should pass unchanged, and that is the check that pins the refactor down.